Live TV is about to be watchable over HLS, as a playlist followed by many short segment requests. Today each segment request is checked against the playback stream limit like a new viewer. So an HLS viewer who has already been admitted can be refused partway through once the box is full. An admitted viewer should keep their place for the whole session.

Right now live_stream_request refuses with play_answer_limit as soon as play_place_free() says no. That check runs right after the HEAD shortcut, before we even know who the client is. That is fine for one long stream. But an HLS viewer's segment fetches come in one by one through this same handler. Between segments the viewer is counted by hls_live_idle_count, which now feeds limit_reached alongside playback_count and live_count. So a viewer waiting for their next segment already takes a place. Checking the limit again on the segment would count them a second time, or turn them away once others fill up.

So I move the check below the point where client_key is computed from the peer and client id. I skip it when hls_live_holds_place(client_key) is true. I key on the client rather than adding an exemption based on the path, because the playlist is what registers the viewer and takes the place. A test should fill the limit and then check two things: a registered HLS viewer still gets its segments, and a new plain viewer still gets refused.